When the data folder is switched, the outbox stops entirely. Nothing more is sent or confirmed from the folder the cursor has been following, so the last lines of its trail are stranded until the user switches back. What is wanted is for the folder that was left to keep being sent and confirmed up to its end, since its trail no longer grows. The new folder should still be sent only under another station name.

Today `setFolder` overwrites `folder_` with whatever folder is now in use. `moved()` is true whenever `folder_` differs from `ownFolder_`, and both `mark()` and `confirm()` bail out in that case, so the outbox goes silent. That conflates two ideas: the folder in use and the folder whose journals are read and sent. I'll separate them. A new `current_` records the folder in use, and `moved()` compares it with `ownFolder_`. `folder_` is always pinned to `ownFolder_`, so sending continues from the cursor's own folder. The early return in `setFolder` then triggers when `ownFolder_` already equals `folder_`, and the reset of marks, flight and counts runs only the first time the folder is set. The `moved()` guards in `mark()` and `confirm()` go away because the folder left is still the one being sent.

Callers of `moved()` probably need a look, since its meaning is now "the folder in use isn't the one sent." Tests should pin down three things. After switching away, `next()` and `confirm()` keep working on the old folder to its end. Switching back changes nothing. The very first `setFolder` still sets up the marks.